The namespace that holds the settings-file layout constants and helpers is called tconf. That is the name of the file, "tconf.ini", not a description of what the namespace holds. Call sites such as tconf::TableSize and tconf::defaultLogName() are therefore hard to read. I want it renamed across the project, in the library, the main window, the tests and the fuzz harnesses, to a name that describes the settings-file format. Behaviour and the file name must not change.

The header declares the settings-file layout in one namespace: TableSize (80), MinimumSize, MaxNameLength, TableOffset, NameLengthOffset, LogRecordSize, plus fileName() and defaultLogName(). Everything that encodes, decodes or patches a settings record qualifies these with tconf::. The name matches the file on disk, so readers mix up the namespace with the file itself. I'm renaming the namespace to settingsfile. I'm not adding a namespace alias or keeping tconf as a compatibility shim. The namespace is internal to this project, so a full rename leaves one spelling instead of two. fileName() still returns "tconf.ini", so nothing on disk changes.

What has to change: the namespace declaration and closing comment in the header and the implementation, the ScanIpTable array bound, the patchScanTable, readScanTableFile and writeScanTableFile parameter types, the MainWindow log path, the settings tests, and both fuzz harnesses. In this fuzz file that means the MinimumSize validity check, the TableSize seed loop, the MaxNameLength name and the truncated seeds built around MinimumSize. Any leftover tconf:: use fails to compile, so the build itself confirms completeness. I'll still grep for stragglers in comments. No new test is needed. The existing round-trip, patch and fuzz checks, such as "valid exactly from 88 bytes on", should pass unchanged.